The main window of Ostrivane can make backups but offers no way to get files back out of them. A user who needs a file from the archive has to dig through the cabinet archives by hand. A restore entry point is needed in two places. One is a button in the main window, placed with the other action buttons between "&Zálohovat !" and "&Skrýt", both on screen and in tab order. The other is an item in the tray menu. Both should open the restore dialog ("Obnova ze zálohy"). The entry should not be usable while a backup is running.

The main window builds its column of action buttons in BuildControls. At x 362, BitBtn7 sits at y 26 and BitBtn3 ("&Zálohovat !") at y 60, with BitBtn2 ("&Skrýt") much further down at y 268 and BitBtn1 ("&Konec") after it. The tray menu, PopupMenu1, currently holds "O programu ...", a separator, pmiRestore ("&Obnovit"), another separator and the close item, which is five actions. Nothing in either place reaches a restore feature. The new TfoObnova dialog now exists and shows backups, a file tree, search, restore and test, but the main window has no way to open it.

I'm adding a new button, BitBtn9, with the caption "O&bnova…". I give it the free slot right under BitBtn3 at y 94 rather than tacking it on at the bottom. It belongs with the backup action, and the gap above BitBtn2 is already there. The same reasoning applies to SetTabOrder: the explicit order list gets BitBtn9 between BitBtn3 and BitBtn2. Otherwise Tab would jump over it or land on it last, which would not match what the user sees. The accelerator "b" is chosen because "Z", "S", "K" and "O" are taken. In the tray, a new action pmiObnova, "O&bnova ze zálohy…", goes right after the first separator and before pmiRestore. That makes it the third of six actions, and the trailing separator moves to index 4. The "&Obnovit" item keeps its meaning of bringing the window back from the tray, so the restore entry must not be confused with it.

Both entries connect to their own slots, BitBtn9Click and pmiObnovaClick. Probably both create foObnova_ on first use and keep it, so the dialog's size and splitter persist, as its header says. ZalohujData already disables BitBtn1 and BitBtn7 during a run. BitBtn9 has to join them, so that a restore cannot start while archives are being moved, and it has to be re-enabled afterwards. The dialog also asks, through SetBackupRunning, whether a backup is running. That probe needs wiring to BackupRunning. The tray action is not disabled by ZalohujData, so the dialog's own refusal to start a restore or test during a backup is what covers that path. The reverse case is also covered: a restore running must block a scheduled backup, which is the job of RestoreRunning and the RestoreEnded signal.

The window-state test should pin down the outward contract. It should check that "BitBtn9" is found by object name among the other controls and that its caption is "O&bnova…". It should check its vertical position strictly between BitBtn3 and BitBtn2 and its focus chain, BitBtn3 then BitBtn9 then BitBtn2. For the menu it should check six actions, pmiObnova at index 2 with its object name and text, pmiRestore at index 3 still "&Obnovit", and the separator now at index 4.

The test needs no running backup or real archive. Opening the dialog and the enable/disable behaviour during a run are better left to tests that drive ZalohujData, if such tests exist. Here I only confirm the layout, the captions and the order.